The script-reading fuzz target carries its own copy of the console run: it creates a new document, runs the lines it read, skips those that fail or leave the work folder, and then checks the scene. The console target probably does the same. Keeping two copies lets the limits and checks drift apart. The run should live in one shared helper so that both targets behave the same.

After checking the reading, this target starts a new document with host::application(). It runs each line through an app::Console whose output goes to a null ostream. It stops after kMaxConsoleLines lines, or once nodeCount exceeds kMaxConsoleNodes, and it skips lines for which leavesWorkFolder is true or that throw. At the end it calls requireSound and requireIdempotentEvaluation with their stage names. The header comment says the lines run "as in the console target", so this is probably copied from that target. Any fix to one copy would have to be repeated in the other.

I'll move the loop unchanged into fuzzHost as runConsoleScript, which takes a vector of string_view, and declare it in the header next to the other require helpers. This file then needs neither application.h nor console.h. It passes its reading.lines as string_views, which works as long as those strings outlive the call, and here they do. The console target probably should call the same helper, and that still needs a look. Behaviour should stay identical: same caps, same skipping, same stage messages. Existing fuzz corpora replaying to the same outcomes is the test.